Tables with many rows get slow in the everyday job-store paths. A reschedule that posts every job, or any pass that moves the master over every job, costs far more than linear in the row count, and each new job scans every job just to find the next IDTrabalho. I want moving, reading and posting an edit that keeps a row's place to cost the same however many rows there are, and whole-table passes to grow linearly. Current-row behaviour, ordering and the unique-key rule must stay as they are.

The table keeps a view in the active order (sort field, then physical order) that is limited to the range key, and it enforces a unique integer field. A post probably goes through Rebuild(keep), and the unique check and the range filter probably each walk every stored row. That makes one post, or one master move that re-ranges the detail, cost O(n), so a reschedule that posts every job costs O(n²). JobStore::MaiorIdTrabalho makes this worse: it walks First to Eof on every insert, paying one move, and so one detail range, per job.

I'll keep two hash indexes that change together with each row's stored values. uniqueCount_ counts rows per unique key, so a duplicate check is a lookup. rangeIndex_ holds the rows per range key in physical order, so setting a range reads only the matching bucket. IndexAdd, IndexRemove and RebuildIndexes keep both in step on insert, post, delete and open. A post whose sort key or range membership changed goes through Reposition, which uses OrderedBefore and InRange to put the row in its place without a full rebuild. A post that keeps the row's place leaves the view alone. I also add MaxInteger, where an empty value counts as 0 and no rows gives 0, and Last, which leaves the view on the last row with Eof set. MaiorIdTrabalho then returns the same value and leaves the same current row as the old walk did.

Edge cases are edits that change the range key (the row leaves or enters the view), edits that change the unique key (the old count must drop), cancel after edit, and sort ties that fall back to physical order. Tests should check that the indexes match a full recount after each kind of change, that the order and current row after a post match a rebuild, and that MaiorIdTrabalho leaves Eof on the last job.